The twips-to-pixels conversion and the font pixel size are worked out separately in several places: the web view, the Qt drawing code, and other spots that each define their own TwipsPerPixel. Copies like these can drift apart, and then the browser and desktop layouts would no longer match. One shared definition is wanted, so both frontends always agree.

Right now the web view has its own anonymous-namespace helpers, pixels() and fontPixels(), and they repeat the Qt side's toPixels() and the inline points × 96 / 72 arithmetic in fontOf(). The Qt drawing file defines TwipsPerPixel as a float. At least two other files each declare a private int TwipsPerPixel of 15. The numbers match today, but nothing enforces that. I'll move one TwipsPerPixel, toPixels() and pixelSize() into the shared model header next to Font. Both frontends already include that header, so this is the natural home, and it is better than exposing the Qt header's toPixels to the web build.

The functions must be inline in the header, and it needs <cmath> and <algorithm>. Because the constant is now an int, toPixels divides by it cast to float, so the rounding stays the same. pixelSize keeps its floor of 1. The Qt header's toPixels declaration and the local constants go away. A test should pin down rounding at half-pixel twips, a negative value, and a minimum size of 1 for tiny point sizes.